Every export works out by hand where the plan goes on the page, and each does it a little differently. That covers printed pages, SVG, bitmaps and the command-line thumbnail. Each one reads the site's bounds and builds the view transform from offsets, bases and heights. The printing code also keeps its own small bounds type. This duplication makes it easy for exports to drift apart, and a fix in one place misses the others. I want printing to share one common way of measuring a site and fitting it into a box. The printed output must stay exactly as it is today.

Printing has two stages. LayoutPages measures what the plan takes up at a candidate scale. PaintPages then draws each page's slice of it. Both begin with BoundsOf(site), a local helper that runs a CSiteBoundsVisitor and copies the result into a file-local PlanBounds struct. That struct's Width and Height are fabs of the differences. Each stage then fills a ViewTransform by hand. LayoutPages sets scale to pixelsPerMeter(ratio), xOffset to -minX*scale and yOffset to -maxY*scale, which puts the plan's top left at 0,0. PaintPages does the same with g.pixelsPerMeter. It also sets xBase and height to the page's plan origin, shifted by column and row times the plan area's size.

The same pattern appears in the SVG export, the bitmap export and the thumbnail command. Each has its own variations: margins, whole-pixel truncation, and a bottom-left anchor for bitmaps. I am adding a shared helper in the render directory. SiteExtent returns the visitor's bounds as a PlanRect. FitPlan takes that rect, a device box and a PlanFit describing the scale, margins, anchor and pixel rounding, and returns the ViewTransform. In this file, PlanBounds and BoundsOf go away in favour of SiteExtent. Both hand-built transforms become FitPlan calls with a fixed scale and the default top-left anchor. The render headers now live under render/ rather than view/render/, so the includes follow. site_visitor.h is no longer needed here because the visitor is only used inside the helper.

I could have kept BoundsOf and only tidied the transform code. That would leave two bounds types and keep the arithmetic spread across files, which is exactly what I want to end. Fitting to a box also reads better for pages than setting xBase and height directly. In PaintPages I pass a box whose left and top are the old xBase and height, and whose size is the plan area's. The comment there now says what that box means.

Behaviour has to match exactly. With the top-left anchor, zero margins and no whole-pixel rounding, FitPlan gives xOffset = -scale*minX, yOffset = -scale*maxY, xBase = box.left and height = box.top. For LayoutPages I pass an empty box, so xBase and height are 0. That matches the old transform, provided ViewTransform's members default to 0, which I should confirm. With the top-left anchor, the right and bottom of the box only matter when the scale is zero and FitPlan has to derive one. Here the scale is always given, so for print the box's size is only descriptive. I also need to confirm that PlanFit's defaults really are a zero scale to be overwritten, zero margins, the top-left anchor and no rounding.

One edge case worth care is the width of the plan's rectangle. The ceil of bounds.Width() and bounds.Height() times the scale sizes the measured plan. PlanBounds used fabs, so I need to check that PlanRect's Width and Height give the same non-negative value for the visitor's output. A site of a single point has zero extent either way and still yields a zero-sized plan rectangle, as before.

A test should pin the transforms down numerically for a site whose bounds do not start at the origin. It should cover the layout transform and a paint transform for a page at a nonzero row and column, with the same scale, offsets, xBase and height as the old formulas. Laying out a known site should also give the same number of pages and the same scale as before the change.